At startup the application reads the download history and the saved download queue on the main thread before the window can appear. With a long history or a large queue, the window waits on that reading. The goal is for the window to come up right away while the stored data loads. Nothing in the queue may start, and nothing may be saved, until the stored state is back in place, and the stored order must be kept.

Today the AppState constructor calls m_history.load() synchronously. The DownloadManager constructor restores "queue.json" itself, so both files are parsed on the GUI thread during construction. I want both reads on worker threads: QtConcurrent runs HistoryStore::read and QueueFile::read, and a coroutine, loadStored(), awaits both. It is guarded by a QPointer, because AppState may be destroyed while the reads are in flight. It hands the history in first and then restores the queue, because a restored task that finishes gets recorded in the history. The manager is built with Restore::Later, and the history is marked as loading.

The risky window is the gap before restore. The tools may already be ready, so start() may have been called, and the user may queue a link. Until restore, the queue must start nothing and save nothing, or it would overwrite the file with a partial list. Once restored, the stored tasks go in front of the new ones. isLoaded() exposes this state. A test should store an earlier run with "one" and "two" plus a finished item, set maxConcurrent to 1, call start() and enqueue "three" before loading finishes, and check that nothing starts. After loading it should check the history contents and the order one, two, three.